Filter refreshes are slower than they need to be. The per-pixel colour blend is called once a pixel by the filters, yet it sits out of line in the source file, so each call costs a full function call. The filters should run faster, and the blend must still give exactly the same results.

Lerp now lives in the source file. It blends each of the four 8-bit channels as a + ((b - a) * w) >> 8. It returns a exactly when w <= 0 and b exactly when w >= 255, and it relies on an arithmetic shift so a negative difference rounds towards minus infinity. Because the filters call it once a pixel from other translation units, the compiler cannot inline it or vectorise the loops around it. I am moving the whole body into the header as a constexpr function, which makes it implicitly inline, and dropping the out-of-line definition here so there is no duplicate symbol.

I am keeping the body exactly as it is, including the early returns and the c & 0xFF masking, so results do not change. Link-time optimisation would be the alternative, but it depends on the build setup. The existing filter tests that compare against the reference results should still pass bit for bit. A compile-time check of the w <= 0 and w >= 255 endpoints would also be worth adding.